In the module record edit window, the edit page has no keyboard handling. Enter, Ctrl+S and Esc should work there the same way as in the employee edit window: Enter moves between fields, Ctrl+S saves and Esc cancels. That way users can fill and save a record without reaching for the mouse.

TRecordEditFrm builds its edit page, adds it to m_pages, and wires OkButton and CancelButton to OkClick and CancelClick through clicked signals only. The edit page has nothing for keys, so behaviour there depends on whatever the dialog and the focused widget do by default. The employee edit window gets a shared TEditPanelKeys helper that takes a panel and save/cancel callbacks. I will reuse that helper here instead of writing a keyPressEvent override for this form, so the two windows behave the same. I construct it over editPage with OkClick and CancelClick, and I expose it through EditKeys(), declared in the header, for modules that need it.

The edit page is refilled every time it opens. So in ShowEdit I call MarkClean after the values are loaded and focus is set. That way Esc or a close only prompts about changes the user makes afterwards, and probably never about values just loaded. The employee window makes this call in its own showEdit. Whether OkButton here also needs autoDefault turned off, as btnSave does, still needs a look.

A test should check four things on the edit page. Enter in a field moves to the next field and does not save. Ctrl+S calls OkClick. Esc calls CancelClick. Reopening the edit page starts clean.